Several test files each carry a private copy of the same small helper that reads a whole file into bytes. The copies use different placeholder strings when the file cannot be opened. Some files also write a file by hand. The test suites should share one way to read and write files in tests. This removes the duplication and keeps "missing file" behaviour consistent across the suites.

In this safe-travel test file, the anonymous namespace defines readAll. It opens the path read-only and returns the contents, or the literal "<unreadable>" if the open fails. WrittenFileReadsBackAsTheSameBox uses it to compare the bytes on disk. Other suites define near-identical helpers under other names (read, fileBytes, fileText), with placeholders such as "<missing>" and "<no file>", and some open a QFile by hand to write a file. A shared header should hold these helpers so every suite behaves the same way.

Here the change is small. I include the shared test header, pull in vorix::test::readFile with a using-declaration, delete the local readAll, and call readFile in the one assertion. The expected bytes stay exactly as they are. The assertion only matters when the file exists and holds that content, so whatever the shared helper returns on failure will still mismatch. I keep a using-declaration rather than qualifying each call, which matches how the command-list suite brings it in. The other suites switch to the shared read and write helpers in the same way. In the capture-list test that expects an empty file, I add an explicit existence check so that a missing file cannot pass.